On Linux/X11 the picture and the mouse go wrong once the real window size differs from what SDL believes. This happens, for example, with no window manager, or after switching between windowed and fullscreen. The frame is letterboxed against the wrong size, so it can be cut off or placed off-centre. Clicks and the mouse-warp land away from where the game drew things.

The window's actual pixel size, as the X server knows it, should decide both where the frame is presented and how mouse positions map to and from the 800x600 logical screen. Other systems should keep working as they do now.

Today the SDL platform turns every mouse position into logical coordinates itself. ToLogical asks SDL_GetWindowSize, builds a letterbox and maps the point. WarpMouse does the reverse with the same SDL size. The GL device calls SDL_GL_GetDrawableSize on the current window in Present, and again in BeginTarget to decide whether to draw straight into the window or through the off-screen buffer. All three trust SDL's idea of the window size. On X11 that idea can be what SDL asked for rather than what the server granted. Without a window manager, or after SetWindowed changes mode, the two can differ. When they do, drawing and input are both mapped onto a box that is not on screen.

The fix is to have one source for the window's pixel size and let everyone use it. The platform exposes DrawableSize. When the window is an X11 one, it asks the X server directly and remembers the answer in windowW_ and windowH_. The asking happens once at OpenWindow and again at the end of SetWindowed. When a window manager is present, its later answer arrives as a ConfigureNotify, so I enable SDL_SYSWMEVENT and feed those messages to the X11 helper in Translate. Without a manager, no such message comes, so the size read right after the mode change is the one that stays. If the window is not X11, or the helper says no, x11_ stays false and DrawableSize falls back to SDL_GL_GetDrawableSize. With no window at all, it returns the logical size.

I could have kept the conversion in the platform and just swapped the size source inside ToLogical. But the graphics device must also learn the size, and it should stop calling SDL behind the platform's back. So the device gets SetDrawableSize, and the engine tells it the size before each scene on the back buffer. Until then, Init seeds it with the logical size. The mouse conversion moves up into the engine through WindowLetterbox, WindowToScreen and ScreenToWindow, using the same DrawableSize. Presentation and input then share one letterbox. The platform reports raw window pixels and WarpMouse takes window pixels, rounded with std::lround. GlDevice no longer needs SDL headers.

Moving the conversion affects the callers. Input_SetMousePos must convert logical to window before warping. The capture release in BuildEvent currently calls WarpMouse with logical coordinates, so it should go through Input_SetMousePos instead. Every MouseMove, MouseDown/Up and MouseWheel event now arrives in window pixels, and the engine must convert it where it reads the event. I still need to check that every consumer does. The headless platform and device need the new methods too. Headless DrawableSize returns a given size if one is set and otherwise the asked size. The test device records the drawable size and can report the box it would present into.

Edge cases: LogicalToWindow falls back to identity when the box or the logical size is degenerate, matching WindowToLogical. GlDevice::SetDrawableSize ignores non-positive sizes, so a failed query cannot zero the present box. In SetWindowed the size is asked after the SDL calls, so it reflects the new mode where the server applies it at once.

Tests should pin a few things down. LogicalToWindow and WindowToLogical should round-trip on a letterboxed box. With a headless drawable size larger or differently shaped than 800x600, a window-pixel click should come out at the right logical point, and Input_SetMousePos should warp to the letterboxed window pixel. The test device's PresentedBox should follow the size the engine passed before the scene.